Our tests each keep their own copy of the "did this run leave the machine as it found it" check, and the copies disagree. The install tests list files, keys and values one way, and the setup dialog tests another, with a different set of keys and coarser file comparison. A shared snapshot helper exists but neither copy uses it. I want one shared way to snapshot the places an install can touch, compare before and after, and list the expected uninstall leftovers. Failure messages should be the same everywhere, so a leftover missed in one suite is not caught only by another.

Today the install test file defines its own snapshot as a map of lower-cased paths. ListFiles walks C:\Tessel, the Program Files folders and the public documents folder with content hashes, and only lists the Windows and system folders' top level by size. ListKey records registry values, keeping string text but only the byte count for other types. Diff produces "+", "-" and "~" strings, UnexpectedChanges filters out the by-design leftovers, and Narrow turns the rest into an assertion message. The setup dialog tests carry a third variant, MachineState, with a different key list and file sizes only. The shared MachineSnapshot helper is the natural home, and I am growing it rather than adding a fourth copy.

The root of the drift is that every suite chose its own entry format and its own set of places. I want the shared code to own the entry names: "key", "value", "dir" and "file", with the registry root spelled out as HKCU or HKLM. I also want TSnapshotOptions to cover what the install copy did by hand. That means recursion or top level only, hashing or size only, lower-cased paths, and names to skip such as calls.log and standin.ini. Values get stricter: non-string data is compared in hex rather than by length, and REG_MULTI_SZ is read as text. A same-sized change to a DWORD now shows up, which the old install copy missed.

In this file, TakeSnapshot becomes a one-line call that snapshots the install places for kInstall. The leftover filter for shared .bpl/.dpl copies, deleted .gid caches, changed .als files and the globals/ForceEnvOptionsUpdate reload requests moves out as well, to WithoutInstallLeftovers. The change list feeds an assertion helper, NoChanges, which probably reports each change itself, so the per-test Narrow calls go away. I also add a small InstallFor builder, because most tests repeat the same three lines of HeadlessOptions. The no-IDE test now passes an empty list explicitly, which should equal the default; that is worth a glance.

Several edge cases follow from the new entry format. The copy-only test checks that nothing under the user's hive changed. With lower-cased paths but an upper-case root name, the search becomes " HKCU\\", with a leading space so it cannot match inside a file path. For the uninstaller program test, the running unqmv.exe cannot delete itself. The old code removed the diff string "+c:\\tessel\\unqmv.exe". Now I erase the "file c:\\tessel\\unqmv.exe" entry from the after snapshot before diffing. The system folder check uses ResolvePath(locSystem, ...) in place of GetLocationPathFor(6). The old helper reset CurrentIde to 0 first, so I still need to check that the new path does not depend on the current IDE.

Other work follows. The setup dialog tests drop their private Snapshot, FileSnapshot and MachineState and use the same helpers. Their comment about the by-design exclusions, package copies in Bpl folders, the merged alias file and help caches, must agree with WithoutInstallLeftovers. The old SnapshotFolder and SnapshotDifferences declarations change shape, so any other callers need a look.

The tests should still pin down that a full install and uninstall for several IDEs leaves nothing but the documented leftovers. A copy-only run, the no-IDE run and a repeated install must leave no change at all, and the repeated install must end exactly where the first one did. A failing comparison should name each differing entry so a new leftover is easy to spot.